The quick packet scan reads the first seconds of a file twice, once with ffprobe's parsers and once without, before it reads the whole file, and it relies on that short sample to decide. I want it to take the stream's frame rate, read the file without the parsers first, and read it again with them only when its packets do not follow one another a frame apart. Checking a cut against the recording must still work when the key-frame interval is unknown.

Today the quick path in PacketScan takes maxKeyInterval from the parsed sample and copies it onto the quick result. Once the sample stage goes, a scan without the parsers marks no packet as a key frame, so maxKeyInterval is probably left at zero. In verifyAgainstRecording, a zero interval means gop falls back to 1.0 second. That allowance is for how far a stream copy may run past a cut to the key frame before it. One second is too tight for ordinary broadcast groups of pictures, which could make a good cut look like a break left in. I am raising the fallback to 2.0, still inside the 0.5 to 5.0 clamp used when the interval is known, and adding a comment that the interval is unknown when the file is read without the parsers.

A caller now has to pass a frame rate, and it can probably get one from the median packet step. So I am moving typicalStep out of the anonymous namespace and leaving seconds inside it. Its declaration still needs adding to the header. Tests should check that a quick scan at the right rate counts the same frames as a parsed one, and that the wrong rate falls back to the parsers.